The XML escaping used by FOR XML PATH and the JSON escaping used by STRING_ESCAPE each carry their own hand-written character-by-character switch. I want them to share a single way of writing escaped text, so the two cannot drift apart. Output must stay exactly as it is today.

Today AppendEscaped walks the text with a switch that turns &, <, > and carriage return into &amp;, &lt;, &gt; and &#x0D;, copying everything else. StringEscape has the same shape with eight JSON cases, plus a default that writes other characters below 0x20 as \u00XX through fmt. I am replacing both with a shared helper that takes a small table of character-to-replacement pairs and a flag for the JSON control-character rule. A linear find_if is fine because the tables hold at most eight entries. The flag is simpler than a callback, since only JSON needs the extra rule.

The helper needs a declaration in the shared detail header, and its definition probably belongs next to StringEscape. Here the XML table is static constexpr and passes false for the flag, so controls other than \r still pass through raw. Tests should pin &, <, >, \r, plain text and a tab for XML, and the JSON cases including \u001f.